With a large drawing, every repaint blocks the GUI until the whole scene is drawn. Large scenes should be painted in the background while the canvas shows a preview, so the viewer stays responsive. The painting code has to work correctly when it runs off the GUI thread.

The header for ShapeStamps keeps its state in plain statics: the session pointer, the counters stampsFound and stampsTurnedAway, and usableStamps. The stamp cache in stamps() and the shared key buffer in keyFor() are also process-wide. That means a frame painted on a worker thread would share the session and key buffer with a paint on the GUI thread. The counters would race, and a key could be overwritten in the middle of a lookup. Other painting helpers have the same problem: the scratch vectors for polygons and segments, the unit-corner tables, and the SharedStyles tables of pens, brushes and icons.

I could guard each of these with a mutex. But painting is hot and these buffers exist precisely so that lookups allocate nothing, so a lock on every call would cost too much. Making each static thread_local gives every thread its own cache, counters and buffers with no locking. The price is that a worker's stamps are not shared with the GUI thread, which is acceptable. The same applies to ViewerApp::instance(), which should return a per-thread painting copy.

A test should paint on two threads at once and check two things: that both results match a single-threaded paint, and that size() on each thread counts only that thread's stamps.